A tree list with rows but no bands has no cells, so hit testing a point over a row reports nothing useful. GetNodeAt gives no node there. Such a row should answer as its row indicator would, with its row index and node, so callers can still find the node under the mouse.

Today, in HitTest, when the point falls in the indicator rectangle the code sets htRowIndicator only if m_settings.ShowIndicator is on, then walks info.Rows to attach the row. Outside the indicator it resets the hit to htNowhere with RowIndex -1 and a null Node, then calls hitRows. hitRows bails out at once when info.Rows or info.Bands is empty. So with no bands the result is always empty outside the indicator, and GetNodeAt, which probably goes through HitTest, returns nothing. I want the indicator answer, with its row, to stand in for the missing cells. When the indicator is hidden and bands exist, the row cells replace that answer anyway.

I plan to always set htRowIndicator in the indicator branch. I also want to move the empty Rows or Bands check out of hitRows and up into HitTest, ahead of the reset to htNowhere. That way, whatever HitTest has already filled in stays in place, and hitRows runs only when there are bands. Whether the earlier part of HitTest fills in row and node for a point outside the indicator still needs a look. The test builds a tree with no bands and five rows. It checks that a point inside the second row gives htRowIndicator with RowIndex 1, and that GetNodeAt inside the first row returns Items(0).